Today the verdict sentence is fixed when the analysis runs, and the options it advises are always named the way corrsum-report spells them, for example "run --surrogates 19 or more". A front end that calls the library under other option names passes that advice on to its users in words they cannot act on. Reports should keep the conclusion and its reasons separate from the wording, so each caller gets advice in its own option names. corrsum-report's output must stay as it is.

At present ReportContent carries three separate fields: lowDimensional, conclusion, and a verdict string that seriesReportContent copies from SeriesAnalysis. The wording, including the option names, is built inside the analysis. No report format can change it afterwards. I want the report to hold the structured judgement (conclusion, reason, remedy) and render the sentence at output time through verdictText with a set of option names. I put the corrsum-report spellings in an inline constexpr default, kCommandLineNames, and add a defaulted `names` parameter to seriesReportContent and reportJson. Current callers keep their output that way. The other approach would be to rewrite option names inside an already-rendered string. That is fragile, so I don't take it. The low_dimensional flag then comes from judgement.lowDimensional() rather than being stored twice.

The table and JSON formatters must render through verdictText. The validation program that printed a.verdict and looked for "stationar" in it needs the same change, and probably needs to include the table header for the default names. A test should check that with the default names the verdict text and JSON are byte-identical to before. It should also check that custom names show up in advice such as the surrogate count.